The plugin factory describes its one class three times: once each in getClassInfo, getClassInfo2 and getClassInfoUnicode. Each method repeats the same prologue. It checks the index and the pointer, clears the struct, and copies in the class id, the cardinality and the category. Only after that do the three differ. Because the common part is copied three times, a fix to one copy can easily miss the others, and the three descriptions can drift apart. I want the shared fields written in one place and each form to keep only its own text fields. What hosts receive must not change.

Today each of the three factory methods opens the same way. It returns kInvalidArgument unless the index is 0 and the info pointer is non-null. Then it memsets the struct, copies kBoosterClassId.bytes into cid, sets cardinality to kManyInstances and copies kClassCategory into category. After that common part, PClassInfo adds only the name. PClassInfo2 adds name, subCategories, vendor, version and sdkVersion as narrow text. PClassInfoW writes name, vendor, version and sdkVersion through copyToString16 with a length of 64, but keeps subCategories as narrow copyText.

The three struct types are unrelated, yet they share member names: cid, cardinality and category. A base struct or a plain function cannot take all three. A function template over the info type can, because the member names resolve per instantiation. So I will write a static template, describe, that takes the index, the pointer and a callable. It does the guard, clearing and shared fields, then hands the struct to the callable for the fields that belong to that form. Each override shrinks to one call with a small lambda.

I considered letting the template also write name. I decided against it. The Unicode form needs copyToString16 while the other two use copyText, so name belongs in each form's own part. The same reasoning keeps subCategories in the two larger lambdas, even though it is narrow in both of the larger forms; the comment I add says the shared part is exactly what all three forms have in common. One point to confirm: the lambdas must not capture anything, since everything they use is a constant or a macro.

The edge cases are the guards. A non-zero index and a null pointer must still return kInvalidArgument before anything is written. The memset must still run before any field is set, so bytes the code never writes stay zero. The size passed to memset now comes from sizeof(*info) inside the template. That resolves to each concrete struct, so no form is cleared short. The callable is applied to *info only after the null check, so it never sees a null reference.

Nothing outside this class has to change, because the virtual signatures stay as they are. A test should call all three methods for index 0 and compare cid, cardinality and category across them. It should check each form's text fields against the expected constants and check for kInvalidArgument on index 1 and on a null pointer. The existing editor-cycle tests are separately being moved to shared host-frame helpers and are unaffected by this.